When the database is refused at start and I choose to restore a backup from the recovery box, the refused file is moved aside before the backup is even copied. If the copy then fails, for example on a full disk, no database is left at its place. If I exit there, the next start does not return to the recovery box, because the file it would refuse is gone. The refused file should stay exactly where it is until its replacement is ready. A failed restore should leave things as they were, so I can try again or come back later.

Today `recoverRefusedDatabase` runs one loop that does everything. It lists backups and shows a `RecoveryBox`, and it asks for a passphrase when the chosen backup is sealed. Then it calls `RefusedDatabase::moveAside` at once, before any work on the replacement. Only after that does `replaceDatabase` run `DatabaseCopies::restore` or `restoreSealed`, and open the database. If the restore fails, the loop shows the box again with the error and a note saying where the refused file went. Exiting at that point leaves nothing at `databasePath`. Opening a missing file makes a new database, as on a first start, so the next start most likely makes an empty database instead of offering recovery again. Also, a failure to move aside shows a Critical box and ends the program, with no second chance.

The root cause is ordering. The move aside should happen at the last moment, once the backup's copy is whole beside the database and only its rename is left. `DatabaseCopies::restore` and `restoreSealed` already run the chunked copy. The cleanest hook is a `BeforeRename` callback passed down to `copyChunked`, which it calls just before the copy takes the database's name. I considered copying the backup myself here and then moving aside. That would duplicate the checks and locking inside `DatabaseCopies`, so I let the restore drive and hand it the move. If the callback refuses, the copy fails and nothing has moved.

To make this readable I split the function into three parts. `askHowToRecover` shows the box and handles the passphrase retry, returning a `RecoveryChoice`. `carryOutRecovery` does the move and the open, and reports the outcome. `recoverRefusedDatabase` keeps only the loop. For a new database, there is nothing to prepare, so moving aside still comes first. A failure there now becomes an error message that returns to the box, instead of ending the program.

There are several edge cases. The file can be moved aside and the rename can still fail afterwards. In that case the error has to say where the refused file went, so I add the `movedAside` note only when `aside` is non-empty. `restore` currently reopens the target after a failed copy. At recovery time the database was never open, so that reopen would probably open a new, empty file. `restore` therefore needs to remember whether the database was open and reopen only then. I still call `Database::close()` before showing the box again. The passphrase must be forgotten on every path, not only inside the restore branch, so `SealedBackup::forget` moves out to run after every attempt. The backup listing is now made once per visit to the box, and cancelling the passphrase prompt reuses it.

Other files must change to match. The restore functions in `DatabaseCopies` need the new callback parameter and the `wasOpen` guard. `copyChunked` needs to accept a before-rename check; backups already seem to be moving toward that, with a check on the copy before it takes its name. `StoreMessages::cannotMoveAside` now feeds into the loop's message instead of a separate box.

Tests should pin down several cases. A restore whose copy fails leaves the refused file byte-for-byte in place, with no aside file, and the box comes back carrying the error. A restore that succeeds moves the refused file aside and reports both the move and the restore. When the database was closed before a failed restore, it is not left open on an empty file. Cancelling the passphrase prompt returns to the box without touching anything. A recovery box shown again after a failure still lists the backups.